The path-joining and directory-creating helpers in the portable-mode decision code, and in the settings code that builds the AppData and portable data paths, come from a settings-specific path-fallback header. Nothing in these helpers is about settings. Other parts of the program that need to build paths or create folders should not have to depend on the settings module to do it. These helpers should live in a general file I/O module. The portable and AppData path decisions must behave exactly as they do now.

The portable decision works like this today. It strips the program path at its last separator. It joins the folder with kIniName using settings_path_join, and the program is portable only if that candidate is a file. Then it places the data folder. That is either a named folder, joined onto the program folder when it is not absolute, or "VeliskData" next to the program. It finishes with settings_create_dir_tree followed by is_folder, so a file sitting where the folder should be does not count as ready. The AppData path code uses settings_path_combine, including the in-place form where out is also the second argument, and it uses settings_path_join for the portable sub-path. None of this depends on settings. It is generic file-path work that happens to be declared in the settings path-fallback header.

I will point these callers at the same helpers under file-level names: file_path_join, file_path_combine and file_create_dir_tree, declared in core/file_io.h. This is a move, not a redesign. I keep join and combine as two separate functions rather than folding them into one. The AppData code relies on combine working in place, and I should not assume join does the same. The zero-on-failure contract has to stay as it is, because every caller here treats 0 as "not placed" or "no path". The is_file and is_folder checks stay where they are.

Beyond these two files, every other include of the old header and every call to the old names needs a search. The build files may also need the new source. The existing portable-decision tests should pass unchanged. They should cover an absent ini file, a folder named like the ini, a relative and an absolute named data folder, and a file blocking the data folder.